When a sprite, sound or music file fails to load, or loads wrongly, the resource manager only returns -1 or quietly registers whatever the sprite reader made of the file. A game author cannot tell whether the file is missing, is a folder, is unreadable, is not audio, or has a malformed header, a short row or an unknown colour on some line. Each load should keep a list of what went wrong, with file, label and line where one applies, and allow an optional callback as problems are found. The missing-data report should judge "readable" the same way the engine does.

Today loadSprite checks the sprite table, opens a RegularFile, hands the stream to SpriteReader::read and registers whatever comes back under the label. A file that did not open reads as empty sections, so a missing file and a broken file both end up as some sprite with no explanation. loadSound and loadMusic return -1 when the table is full, when the label is empty (music only), or when record.load fails. The caller gets one number for all of these, and nothing at all for a sprite that loaded but is wrong.

I want each load to start a fresh problem list, because only the latest load's problems matter. A single private report step fills in the file and label, appends the report, and calls the callback if one is set. Logging is the obvious alternative, but the header comment says the log is never told. A caller who wants a log can do it from the callback. Exceptions or new return codes would break the existing contract that a sprite with problems is still registered.

The reader is the only code that knows line numbers, so read gets an optional out-vector of LoadReport. It fills in problem, detail and line and leaves file and label empty for the manager to add. The sprite it returns does not change. One subtlety: when the file did not open, the reader still reports things like missing sections for the empty input. Those are noise. So I report content problems when the file opened. If it did not, I ask the filesystem why and report that instead. If the filesystem says the file is fine after all, the content problems are kept.

For the filesystem question I use stat and access rather than an ifstream probe. A failed stat gives Unreadable on EACCES and MissingFile otherwise. A non-regular file gives NotRegularFile. A failed read-access check gives Unreadable. Otherwise the answer is None. I make this a public static, because the missing-data report currently has its own is_regular_file plus ifstream check. That check should call the same function so the two can never disagree. Its fstream include then goes. For sound and music, when load fails but the file itself is fine, the remaining explanation is that the audio library cannot decode it, reported as NotAudio. Because I now use filename after load, the std::move into load becomes a plain copy.

Edge cases: a full table reports TableFull with no line. An empty music label reports EmptyLabel before any file access. A folder or dangling link must come out as NotRegularFile or MissingFile, not as content errors. The manager header needs the vector, functional and LoadProblem/LoadReport includes and the two members.

Tests should pin down exact problem kinds and line numbers for a table of sprite files. A clean file and a colour given by number report nothing. Footer keys give KeyInWrongSection on their own lines. Short and long rows, a missing row, unknown colour names, out-of-range colour numbers, doubled spaces, capitalised keywords, non-numeric widths, too few frames, missing sections and a body without its end line each give their own report. Line 0 marks a whole-file problem. Other tests should check that the callback sees each report once in order, that a new load clears the old list, and that audio failures split into file problems versus NotAudio.